The panel body is meant to leave out every data address, however the address is spelled. The tests do not cover a hexadecimal character reference written with an upper-case X, which HTML accepts just like the lower-case form. A style attribute using that spelling should be left out like the other spellings, and a test should hold that in place.

In tst_PanelBody::dataAddressesAreLeftOut_data, a loop runs over ways to write "data:" inside a style attribute's url(). Each spelling becomes a row expecting the url to turn into kLeftOut. The list covers decimal references, padded decimal, "&colon;", named tab and newline references, CSS escapes and a lower-case hex reference without a semicolon ("data&#x3A"). It has no upper-case hex form. HTML reads "&#X3A;" as a colon, so anything that looks only for "&#x" would pass it through. Whether the reference decoding that runs before the data check already ignores the case of the x still needs a look. If it does not, it has to change so that both cases decode.

I am adding "data&#X3A;" to the existing list instead of writing a separate test, so it gets the same bombPayload and the same expected output as its neighbours. It has a closing semicolon, which complements the lower-case entry that has none. Because the spelling is also the row name, a failure points straight at it. I am rewrapping the list so it stays readable, and I am keeping every existing spelling.